When the test writer builds a VARI chunk, each variable's reference chain is looked up by the variable's name. Two variables can share a name, for example a global and an instance one, and then they cannot get separate chains. Tests need a way to give each variable its own chain key.

Right now WriteVariables walks fields.variables and calls Chain(code, ReferenceKind::Variable, v.name) for each one. Two entries with the same name therefore resolve to the same chain and the same count, and a fixture cannot describe two variables whose references are kept apart. I want a per-variable key, held in fields.chains and indexed in step with fields.variables. When that key is present and non-empty, it replaces the name in the chain lookup. The name itself is still written to the chunk, so the bytes change only where a key says so.

To get the index I switch the loop from a range-for to an index loop. The chains vector may be shorter than variables, or may hold empty strings for entries that don't need a key. Both cases fall back to v.name, so existing callers that never fill chains behave exactly as before. The explicit referenceCount override through value_or stays as it is. The VariablesFields struct needs the new chains member. A test should build two same-named variables with different keys and check that each gets its own count and first-reference offset.